The calculator window shows controls cut off or badly laid out. On the unit conversion page, the unit combo boxes are too narrow for the long unit names in the shipped data file, so entries such as "Millimeter Quecksilbersäule (mmHg)" get clipped. The SI combo boxes grow and shrink with whatever they hold. The function picker on the first page has no hint about what it is for. The calculation history is a plain left-aligned list, and the result is hard to tell apart from the input lines. Both pages should show every control at full size, with a readable history.

Today `OberflaecheBauen` gives each `ComboEinheit[i]` a minimum contents length of 16 characters. The unit names in the shipped file are much longer, so the selected text is truncated in the edit field. Each `ComboSI[i]` uses `AdjustToContents`, so its width follows whatever it holds and can crowd its neighbours in the group. I will switch the SI combos to `AdjustToMinimumContentsLengthWithIcon` with a length of 7, so they keep a fixed size. I will raise the unit combos to 29 characters. Together with their Expanding size policy, that should leave room for names like the mmHg one. I prefer a fixed content length over `AdjustToContents` here because the items change with the chosen category, and the layout should stay put. The `Funktionen` combo gets a placeholder text, "einfügen ...", so an empty selection reads as "pick something to insert".

In `mnuRechne_Click` the history is appended with `addItems(e.verlauf)`, which gives left-aligned, unstyled rows. I will instead create one `QListWidgetItem` per line, right-aligned like a paper tape. The final entry, presumably the result, gets a bold copy of the list font. I copy `ListP->font()` rather than building a new font so the monospace face stays. The current-row handling afterwards stays as it is. If `verlauf` is empty, the loop does nothing.

A test should open the window with the shipped data file and check that the history and line fonts are fixed pitch. It should enter a few expressions, then switch to the conversion page and convert 760 mmHg to hPa. There it should check that each unit combo's edit field is wide enough for its current text. It should also check that no visible child on either page is below its minimum size hint or outside its parent. The binary display label should fit 32 digits. The test can optionally save screenshots of both pages for inspection.